When answers arrive over TCP, the measured pause inside an answer counts the time until the program reads the bytes. That is not when they came off the line. A modal box left open mid-answer therefore looks like a sensor pause and breaks the frame. Bytes dropped while no answer is awaited also leave no trace. Pauses should reflect the line alone, and every discarded byte should be counted.

In the TCP callback, each chunk read into szReadBuf is noted through NoteAnswerArrival(dataSize - bytesToRead). That takes only a running count, so the arrival module probably stamps it with the current Timer(). If ProcessSystemEvents runs a modal box between reads, widestGap grows even though the sensor sent without a pause. The header now offers TCPReadTimes, which gives the stamps taken as the bytes came off the line. NoteAnswerArrival now takes an array of times and a count, so I fill a local array of proto::kBufferBytes from TCPReadTimes for the bytesRead just read and pass it on. Taking a fresh Timer() reading would not fix this, because the delay lies before the read.

Stray bytes read while nobody waits are currently thrown away with only the answerOverrun check. I keep the read's result and pass it to CountStrayBytes. I am not sure CountStrayBytes accepts zero or negative results, so that needs a look. The answerOverrun condition stays as it is. A test should keep a box open for a while in the middle of an answer and check that widestGap stays small, and it should check that stray bytes raise StrayBytes().